The program's knowledge of which file types it reads, and how, is copied into several hard-coded lists. The item loader has a list of converted types and picks a walk by extension prefix. The list intake, the batch tool's folder filter and the open dialog's filter each spell out the extensions again. These lists can drift apart, and adding or changing a reader means editing every one. I want one registry of document formats that all of them follow. Loading behaviour must stay the same, and a type registered only for embedded pictures must not be taken for a document.

Today `LoadItemFile` decides whether a file is converted by checking it against `IsConvertedType`, a fixed list of PDF, DOCX, DOC, PPTX, PPT, EPUB and RTF. An empty type counts as converted too. For a converted file it fetches the converter, special-cases PDF, DOC and PPT by string comparison, and sends everything else to `WalkOfType`. That function matches mostly by prefix: "DOCX" before "DOC", then exactly "RTF", then anything starting with "PPT", and otherwise it falls through to the EPUB walk. So the EPUB walk is a silent default rather than a choice. The same extensions are repeated in the intake's accepted string, in the tool's `IsListedType` and in the dialog filter, and nothing ties these lists together.

I want a single table of document formats in the readers area. Each entry says how an item of that type is walked and how the list intake treats it. The loader then asks the table for the format's walk instead of comparing strings. I could keep the string comparisons and only share the list of names. But then the mapping from type to walk would still live in the loader and could still disagree with the table. An enum of walks lets me replace the if-chain with a switch whose cases name every walk. PDF runs, Word parts and slide parts keep their streaming paths. The four markup walks share the parse-whole path and go through `WalkOfMarkup`, which throws rather than defaulting to EPUB.

The rule for what counts as an item needs care. A format counts only where `IsReaderWalk` holds for its walk. Any other extension, including one the table knows but that no reader walks, is read as plain text, as before. A type registered for embedded pictures only, such as PCT, may have a converter in the registry. It must still not be routed through one. That is why I fetch the converter only for reader walks. A file without an extension keeps failing with "No converter for this file type." I give it its own walk value, `NotAnItem`, so it counts as converted, never gets a converter, and therefore skips the encoding tip, as today. After the switch I throw "No walk reads this file type." as a guard, so no path falls through unnoticed.

The empty-text check is duplicated as well. `HasNoText` here and an inline loop in the downloaded-PDF conversion both strip "<p/>" and trim. I'm moving it into TextLines as `HoldsNoText`, next to a named paragraph-mark constant, and both callers will use it.

Elsewhere, `IsConvertedType` leaves the header. The tool's `IsListedType` asks the table for document intake, and a file without an extension is not listed there. The intake's `IsAcceptedDocument` and `IsListWorkbook` read the table's intake kind. `IsAcceptedDocument` still accepts a file without an extension so that it fails at load. The dialog filter should come from the table too. I still need to check that the table's entries reproduce the old accepted set exactly: TXT, UTF-8, XML and the workbook types.

The test should reset the converter registry so that no converters are present. A file without an extension and a PDF should then both fail with the load-failure message and the reason "No converter for this file type.", with `LinesTaken` false. After the readers are initialised, a PCT converter exists, yet a ".pct" file holding "text" loads as plain text with that single line. The registry tests also need a reset at the start, since this test now empties and refills the registry.